When a computer and a person haggle over a square's price, the game history keeps nothing of it: who named a price, who refused to sell, who paid or turned down an asking price. Players want each step of that exchange recorded once per offer, so a trade can be followed afterwards.

The LineKind enum covers offers, declines, card walks and leaving jail. It has no kinds for the back-and-forth over a price between a computer and a person. I am adding seven kinds. On the seller's side they mean: names a price, won't sell, and asks a price. On the buyer's side they mean: takes or leaves a named price, pays an ask, and refuses one. Each one reuses the existing `square`, `other` and `amount` fields, so RecordLine keeps its shape. The `what` switch then needs a sentence for each kind, and the order of the enum probably matters wherever kinds are stored as ints, so I append them at the end.

One snag is in HistoryLines::catch_up. A message that follows an amount's line folds into that line only when it names the amount. A computer that won't sell says so without the offered amount. I therefore also fold when the previous line is WontSell. Tests should check that A's own "won't sell" message folds away, and that the same message from another player still stands as its own line.